The story object has grown into one large class. It holds the stage flow, the board cursor and the answer-checking state side by side as public fields such as StageNmb, PartnerKind, AdviceStep, CheckCount, SpeedUp and CurQuesNmb, and anything can read or write them. The wanted outcome is a story split into separate parts, each owning its own state behind accessors. The scenario tests for talking to each partner should keep passing against that split.

The talk scenario test drives a full game for each partner. It reaches into the story directly. HintAt assigns game.story.AdviceStep before it calls OnAdviceClick. The farewell path sets AdviceStep to 9 to force the last hint. The test also checks game.story.PartnerKind and game.story.StageNmb. All of these fields now move off Story. Answer checking, with its advice step, check count and speed-up, goes into a Checker. Stage progress and the partner go into a Flow, and Story holds both. CheckAnswers and RevealAnswers already live in Checker and reach the partner through flow.PartnerKind(), so this test has to use the same paths.

For the reads this is simple: story.flow.PartnerKind() and story.flow.StageNmb(). The writes are the harder part. The test needs to put the advice step at a given strength, and Checker keeps adviceStep private. I could make the field public again, but that would undo the point of the split. I could also drive the step up through mood changes, but DriftAdvice is random and AdviceForMood is tied to mood, so the test would lose its exact control. A narrow setter, checker.SetAdviceStep, keeps the field private and still lets tests pick a step. The Flow tests use the matching getter, checker.AdviceStep().

The expected talk sequences must not change at all: Hint(P, 19) followed by 1211 and P + 3000 on the advice ending, and the 1601 chain on the end-click path. This test should pin down that the stage moves to 2 after the open-answer check. It should also pin down that a hint set through the setter gives the same talk numbers as before.